WAV files whose data chunk claims more bytes than the file holds are refused today, so an interrupted recording, or one whose recorder never went back to fix its sizes, cannot be loaded at all. The deck should play the samples that are actually there. Only a file that runs out before its samples can begin should still be refused, and this test file should say that.

The header reader currently sets a `within` flag for the data chunk. A data length that reaches past the end leads to the refusal "taille des données hors du fichier", and the deck keeps its tape. That is the row "data longer than the file" in ChunksRunningOutOfTheFileAreRefused. Once such a file is accepted, with the header mended and probably the data size cut to what the file holds, that row no longer belongs among the refusals. A cut data chunk will need its own test showing it plays.

The refusal rows still need a chunk that runs out before the samples. A "fmt " chunk cut short still fails with "taille du bloc \"fmt \" hors du fichier", because without a format there is nothing to play. So I build a file with a LIST first and "fmt " last. That makes the reader walk past a chunk before it meets "fmt ". I then overwrite the fmt length field, four bytes before its body, with 1000. The 4 GB LIST row stays as it is: the walk passes the end of the file and never reaches the data chunk. The file's leading comment should say that only a chunk running out before the samples is refused.